Some Excel 95 writers record each GBK text's length, and the sheet name's length, as a count of characters rather than bytes. The test fixture can only write byte counts, so there is no test that such files read whole. The fixture should be able to produce such files too.

Today writeXls95 encodes each text and sheet name to GBK and writes the byte count in front of it. That is the length in the LABEL record and the one-byte name length in BOUNDSHEET. A file from a writer that counts characters records a smaller number for Chinese text, since each such character takes two GBK bytes. The fixture cannot produce that today. I add a defaulted parameter, lengthsInCharacters, so existing callers keep their behaviour. When it is set, the length comes from the QString's size, while the bytes written stay the GBK encoding. I use a flag rather than a separate writer because only two length fields differ.

The declaration in the header gains the parameter and a comment, with a default of false. The tests should pin down that names of three characters, two characters and plain letters, together with mixed Chinese and ASCII cell texts, read back whole. Letters matter because their character and byte counts are the same.